The server now accepts up to MaxConnections clients (default 10000), but the process's open-file soft limit is often 1024. New clients get turned away for lack of descriptors long before the configured connection limits take effect. The server should be able to hold as many sockets as its limits allow, without the operator having to raise ulimit by hand.

Right now main blocks SIGINT/SIGTERM, ignores SIGPIPE and builds TClubHttpServer. It never touches the descriptor limit. Every connection costs one descriptor, and so do the listening socket, the database connections and the access log. A soft RLIMIT_NOFILE of 1024 therefore caps concurrency far below MaxConnections. An unprivileged process may raise its soft limit up to the hard limit, so I raise rlim_cur to rlim_max at startup, before the server is built. Lowering MaxConnections to fit would just hide the problem.

I only raise the limit when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, I ignore it and run with the old limit rather than refusing to start. The hard limit may be RLIM_INFINITY. On some systems setting the soft limit to that fails, and then the call has no effect, which is acceptable. A check worth making is that after startup the process's soft limit equals its hard limit.